When the command line prints paths only (`--format paths`), it still stats every matched file to build size and modification-time text that this output never shows. On large trees that is a lot of wasted filesystem work. Path output should skip that cost. It must still list exactly the same files, in the same order, as the full row output does for the same job: a plain tree listing, a mask, a time filter, and duplicate detection.

Right now `AddRowInFolder` always does the same work for every file. It works out whether it needs the modification time, does one stat for size and time when those are missing, then splits the path into `name` and `folder` and fills `sizeText` and the time text. `RunJobCommand` builds a `ResultList` and a `RowPrinter` with `line.format`, but the list has no idea its reader only wants paths. So every paths-format run still pays a stat per row for texts the printer throws away.

My plan is to let the list carry a paths-only choice, set it in `RunJobCommand` when the format is `OutputFormat::Paths`, and have the row builder check it. When it is set, the builder splits the path, appends the row and returns before any stat. I could teach the printer to ignore the texts instead, but that saves no work, because the stat happens while the row is built. Putting the flag on the list also suits the list's own comment about costly per-file work. The split has to move above the early return, and its no-slash case has to keep the bare path as the name so `FullPath` still gives the path back. The flag must survive `Clear()`, since a new job reuses the list. I'll also update the `AddRow` doc comment.

For tests, a unit test should compare a paths-only list with a full list over the same paths: a non-ASCII name, a missing file and a loose name with no folder. It should check that they match on `name`, `folder` and `FullPath`, that the other texts are empty, and that this still holds after `Clear()`. A CLI test should rebuild the paths from rows output for several jobs, including symlinks and duplicates, and check that they equal the paths output.